The game-logic window's tests check its `result` against bare numbers: 0 for nothing, 1 for pause, 2 for the in-level menu. A reader has to remember what each number means, and if the meanings or values ever change, these checks go wrong with nothing to point at the cause. The same bare numbers appear across the other window tests (exit, main menu, loading, logos, the screen-flow table). I want this window's tests to say the outcome by name, the way the windows now publish their results, so the expectations read as intent and follow the window's own definitions.

Today the game-logic window's tests compare `panel->result` to literal integers. Three kinds of checks do this. The slide test expects 0 after the panel hides. The pause-and-menu table pairs key sets with 0, 1 or 2: space and P give 1, escape gives 2, escape wins when pressed with either, and an inactive panel gives 0. The menu-button click expects 2. The only place these meanings are written down is a trailing comment on the base class's `result` field.

The base class `GUIGameLogicWindowBase` is getting a nested `Result` enum with `None`, `Pause` and `Menu`, set to the same 0, 1 and 2. `result` is still declared as `int32_t`. The exit, main-menu, loading and logos windows are getting named results too, and their tests are moving to them. This test should follow. I considered making `Case::result` the enum type. I am keeping it as `int32_t` because the field it is compared against stays `int32_t`, and the exit test keeps the same shape. Because the enum is unscoped and has `int32_t` as its underlying type, the names convert implicitly, so the case table and `EXPECT_EQ` work without casts.

Inside the table I add a local alias `Panel` for `GUIGameLogicWindow` to keep the rows short. I am assuming `GUIGameLogicWindow` derives from the base, so `GUIGameLogicWindow::None` reaches the base's enumerators; this is worth confirming when it builds. The `SCOPED_TRACE` expression does not involve the result, so it stays as it is.

Behaviour does not change. The same key combinations map to the same values, and each case still checks that the result clears back to None on the following frame. The test should keep pinning down three things: escape beats pause when both are pressed, an inactive panel reports nothing, and the menu button reports Menu. Now it states those outcomes by name.